With GCC 12 at -O3, the Hartmann-Tran profile gives wrong values for points evaluated through the Taylor series at the midpoint, on the portable lane implementation. The compiler vectorizes the derivative recurrence incorrectly when it runs through an array. These results must match the scalar computation on every compiler and platform. I am also about to call the Taylor path from a second place in the lane code. The shared steps must not lose speed from that, for example by passing their vector arguments and results through memory.

In taylor_pair, the series coefficients come from the recurrence w^(k+1) = -2 zeta w^(k) - 2k w^(k-1). The code seeds p[0], p[1] and p[2] from the kernel terms at the midpoint. The loop then runs k from 2 to kTaylorTerms, and each step reads p[k] and p[k-1] from the array it is filling. taylor_ratio_rates runs the same recurrence over w_k, scaled by kReciprocals.of[k + 1] rather than divided by k + 1. far_wing_k_rates builds u_pow and t_pow the same way, each element read back from the one before it.

Each step depends on the step before it, so the loop cannot be vectorized across k. When the element type is a portable lane vector, though, GCC 12 at -O3 treats the loads and stores through the array as if they could be reordered or batched, and the results come out wrong. I'm treating this as a compiler problem. The code stays correct either way, and I want a form that gives the optimizer no reason to mistake the dependence.

The simplest fix that keeps the numerics unchanged is to carry the last two coefficients in local variables, before and last, compute next from them, store next into p[k + 1] and then shift. The arithmetic is the same expression as before, (-2.0 * (m * last + before)) / (k + 1.0), and the reciprocal form in taylor_ratio_rates stays too. So the bits should be identical to a correct build. Turning off vectorization with a pragma or a per-function attribute would depend on the compiler and would be fragile. Rewriting the recurrence itself is portable. The array is still filled, because later code indexes p and w_k (the g_k lambda reads w_k[k + 1] and w_k[k]). For the power tables I use the same trick, with one running variable named power, so that all three loops look alike and none gives the optimizer the same opening.

Next, the lane code is getting a close_taylor_lanes routine that calls taylor_pair, pair_ratios, taylor_ratio_rates and htp_assemble. The Taylor lanes are now evaluated separately from the fraction lanes, so pair_ratios and htp_assemble are reached from more than one caller. With plain inline, the compiler may outline them. Each call would then pass RatiosOf, HtpPointOf and the output values through memory, which is costly for wide vector structs. I'm adding a small macro that forces inlining, __forceinline under MSVC and always_inline elsewhere, and applying it to those two steps only. The other helpers are small or have a single caller, so the heuristics should handle them.

For edge cases, the loop bounds stay from k = 2 to kTaylorTerms, so p[kTaylorTerms + 1] is still the last element written and the array sizes don't change. If orders is 0 in far_wing_k_rates, the loops don't run and power is just the seed, the same as before. Forced inlining could make code size grow. That cost is acceptable for the two steps, but I'll check that build times for the lane translation units stay reasonable.

A test should compare the Taylor-path values and derivatives from the lane implementation against the scalar path, bit for bit where the arithmetic matches, on a GCC 12 -O3 build with portable lanes. The points should sit close enough to use the midpoint series, and the groups should mix Taylor and non-Taylor lanes so that the per-lane selection is exercised too. The far-wing rates at several moment orders deserve the same comparison.